A batch listing of many files currently runs one file after another on a single shared token index. We want to list files on several threads. Every token must still get exactly the spelling a sequential run gives it, and each file must still learn which of its tokens the index already held.

Stored_Form upper-cases the token into key_ while watching for a dot. A dotted token goes through Register_Token. Any other token is looked up in pieces_ with index_upper_, and if it is missing it is added as spelt, with the token pushed onto loaded_ unless do_not_cumulate is set. The caller gets back the stored spelling and nothing else. It cannot tell whether the token was new. A settling pass that runs on the shared index in file order needs exactly that answer, so it can record a known flag per file token. Calling Find_Token before each Stored_Form would probe the index twice on the common path.

So I am adding an optional bool* known that defaults to nullptr, which leaves existing callers unchanged. On the plain path I capture the result of pieces_.find, write it out when the pointer is given, and then branch on it. For dotted tokens I can only call Find_Token before registering. The split path is documented as exact only when "." is a delimiter, so that case matters less. The header declaration needs the matching default. A test should check that known is false on the first call and true on a repeat, for both dotted and undotted tokens, and that the returned spelling is unchanged.